The number 12 for the stored-width columns is written out in many places: the result list, the main dialog, the settings dialog and the width array type. These copies can drift apart if a column is added. I want one definition tied to the visible column count, and I want the unused StoredWidths accessor on the result list dropped.

CResultList::ApplyStoredWidths loops over columns 1 to 12 with a literal bound and indexes the stored array at c - 1. StoredWidths loops over the same range to build a StoredColumnWidths copy. The main dialog, the settings dialog's checkbox loops and its label table all repeat the same 12, and StoredColumnWidths is declared as std::array<int, 12>. The count is really the visible column count minus column 0, which is always shown. Keeping it as a literal in each place means a new column needs every copy edited by hand. I'll define kStoredColumnCount next to DefaultShownWidth as kVisibleColumnCount - 1, size the array with it and use it in each loop. I'm not using widths.size(), because the constant also fits the loops that don't have an array at hand. StoredWidths seems to have no callers, so I'll remove it and its declaration rather than convert it.

The mapping stays the same: column c still reads index c - 1. The only risk is off-by-one. If kVisibleColumnCount is 13, the constant is 12. A test should check that ApplyStoredWidths followed by ColumnWidth gives back each stored width for columns 1 through kStoredColumnCount, and that a width of 0 hides the column. It would also help to static_assert that the label table size matches the constant.